The Japanese prompt band draws its own paper panel (rounded rect, shadow, ink outline) and uses a hard-coded peach colour behind the marked word. The screen title band draws the same kind of panel separately, with its own copy of the code. The two copies can drift apart, and changing the art direction means hunting down raw colour literals. Both should draw one shared panel and take every colour from the palette.

Today paintJapaneseBand builds a QPainterPath with an 8px rounded rect from the area adjusted by (1, 1, -1, -3). It fills a translated copy with QColor(0, 0, 0, 40) for the shadow, fills the path with palette::Paper, and strokes it with a 2px palette::Ink pen. paintScreenBackground repeats the same sequence for its title band. In drawLine, the highlight behind the middle part is a literal QColor(0xFF, 0xE8, 0xC8). I am moving the panel into a shared paintPaperPanel next to the other artwork helpers. It saves and restores the painter, which keeps the panel's pen and antialiasing from leaking into the caller. I am also moving the shadow and word-mark colours into palette entries, PanelShadow and WordMark.

Because paintPaperPanel restores the painter, the band still needs its own pen afterwards. I keep the existing setPen(QPen(palette::Ink, 2)) for the text drawing that follows and drop the drawPath call. The band's early return for empty content stays where it is. The title band likewise needs its pen reset before drawing the caption. A rendering check should confirm that the band and title panels keep the same geometry and look: the same corner radius, shadow offset and outline width as before. It should also confirm that the word highlight colour is unchanged.